Pages served from the program's own page scheme can no longer load their own assets from that scheme, because their file:// access is switched off. They need to load from their own scheme and still reach https, while reading no file:// url at all.

Today register_page_scheme gives kPageScheme the SecureScheme, LocalScheme and CorsEnabled flags. Chromium treats LocalScheme content the way it treats file:// pages. ShellPageWindow turns off LocalContentCanAccessFileUrls so the page reads no file:// url, and once that is off, Chromium also refuses a local page's requests to its own scheme. The page then cannot fetch the assets it is built from. The obvious fix in the code would be to turn that setting back on, but that would let the page read every file:// url, which is exactly what it must not do.

Instead I drop LocalScheme and keep SecureScheme, so the pages can still reach https, and CorsEnabled. The Host syntax and the unspecified port stay as they are. What the pages may reach beyond their own scheme is left to the request guard, which probably needs a look to confirm it covers that. The comment in ShellPageWindow also has to change: the setting now only matters for genuinely local content, such as a file:// page if one were ever shown. A test should check three things: a scheme page loads its own assets, a file:// fetch from it still fails, and https requests go through.